The share factor computation for sums of 3 to 765 does a float divide and then two integer correction steps for every call. This is a per-pixel hot path. It should be as cheap as possible while still giving the exact truncated quotient of 16,711,680 by the sum for every sum in that range.

Right now shareFactorOf divides shareScale by sum in single precision and truncates. It then lowers the factor if factor * sum exceeds shareScale and raises it if (factor + 1) * sum still fits. The comment justifies those corrections with a 0.34 error bound, which only guarantees an off-by-one at worst. But the real input space is just the sums 3 through 765, so I can argue exhaustively instead. For each of those sums, the correctly rounded float quotient never reaches the next integer above the true quotient. That means plain truncation already gives the exact factor, and both correction lines are dead weight.

Dropping them is simpler than keeping a cheaper single correction. The cost is that correctness now rests on an enumeration rather than on an error bound. So the conversion tests need to check every sum from 3 to 765 against exact integer division, and the comment should point to that check.